The two font-file lists in the font registration code pack two paths per line, with hand-padded spacing that doesn't match any formatter output. This reads unevenly and gets reflowed whenever someone runs the formatter. The lists should be laid out the way the project's formatter would lay them out, with behaviour unchanged.

Both kFirstWindowFontFiles and kOtherFontFiles are constexpr std::arrays of path strings. Each is written two entries to a line. The padding is uneven: "fonts/ComicNeue-Regular.otf" has extra spaces after it, and "fonts/EurofurenceDemi.ttf" has more spaces after it than its neighbours. That looks like a manual attempt at columns that the formatter won't keep. Because the lists end in a trailing comma, the formatter should put one entry per line, so I'll write them that way. This is purely a layout change. The order of the entries, the split into main-window faces and the rest, and the comment above them all stay as they are, since registration order may matter.

The same formatting pass is being applied to the resource tests, reflowing long lines and short ifs. No behaviour changes, so no new test is needed. The existing font test, which checks that each Windows family name resolves to an embedded face, should still pass unchanged.